When two copies of the bot run on the same UIN, they keep throwing each other off. The server tells one that another client signed on, it reconnects after the short first delay, the other is thrown off in turn, and the two knock each other off every few seconds indefinitely. After a "signed on elsewhere" notice, the bot should wait the longest reconnect delay before every attempt. A successful login alone should not shorten that. Only once a session has lasted a while should the waits start again from the first. Other notice codes and ordinary drops keep today's waits.

Today the reconnector's delay starts at five seconds and doubles up to ten minutes, as the ReconnectorDelay test pins down. A successful login resets the count, so the next loss starts from the first delay again. That is right for a flaky network. It is wrong when the loss comes from the server saying another client took the UIN. Two bots on one number then trade sign-ons every few seconds: each login resets that bot's own backoff, so neither ever reaches the long waits.

The cause is that the wait depends only on how many attempts have been made since the last login, not on why the session ended. The session already tells apart a notice with code 1, END_SIGNED_ON_ELSEWHERE, from other notices, END_SERVER_NOTICE. I want the reconnector to remember that it was thrown off by another client and hold the longest wait from then on. A plain drop or a broken frame during a short session after that must not clear it. Only a session that stays up past a set length clears it.

I could stop resetting the attempt count on login, but that would slow recovery from every short session, not only contested ones. It would also only creep toward the longest wait instead of jumping to it. A separate flag is simpler: set it on the sign-on-elsewhere reason, clear it when a session lasts. The attempt numbering stays as it is, so the log still reads "attempt 1" after each login. To test this without waiting minutes, the three times must be injectable: first wait, longest wait, and how long a session must last. I'll pass them to the Reconnector as a ReconnectBackoff. Tests also need to observe the reconnector, so it should raise an OnWaiting event with the delay and an OnAttempt event. The fixture gets a Rebuild helper that replaces the reconnector with one on short times and records each wait and each attempt's time.

Edge cases. The flag must survive both an ordinary drop and a malformed frame after the first re-login. A session just longer than the threshold must bring the ordinary wait back. A notice with any other code must not set the flag. Timers can fire slightly early, so the spacing check between attempts needs some tolerance below the longest wait. The user-facing line "Повторное подключение через 1 с (попытка 1)" should appear once for each of the four waits. A 400 ms wait probably shows as one second because the text rounds up to whole seconds; I need to confirm that in the formatting code. No refusal should be reported along the way.

Elsewhere, the session has to hand the end reason to the reconnector, or the reconnector has to learn it some other way. That wiring needs a look. Default backoff values must keep today's five seconds and ten minutes so the existing delay test still holds. The threshold for a lasting session is a new production value to choose.

The new test runs with times of 50 ms, 400 ms and 1500 ms. It throws the bot off with code 1, then ends the next two short sessions by a drop and by a broken frame. It then idles 1800 ms before a final drop. Each of the first three waits must equal 400 ms, the fourth must be shorter, and consecutive attempts must be at least about 360 ms apart. A second test checks that code 2 leaves the first wait short.